A component update can be reported as uploaded when its upload never ran. If the job runner cannot start the worker, for example because its window fails to open, the update must fail with "update failed during upload with code [0]. Aborting." It must not pick up the success status left by the previous upload. Separately, a version mismatch after an upload should only count as a failed verdict for components that carry a version of their own. All mismatches should still be recorded in the failure text.

`updateComponent` probably decides the upload's result by reading `session.uploadStatus` after handing the job to the `JobRunner`. Nothing seems to clear that field first. So when the runner returns without running anything, the value from the last successful upload (5 in the test) is still there and is read as success. I want the status reset before each job, so a job that never ran reads as code 0 and fails. That is more reliable than asking every runner to report that it did not run. The test builds a `ChainSession` with a runner whose `runJob` does nothing, presets `uploadStatus` to 5, and expects `updateComponent` to return true with exactly that failure text for the DSP Bootloader. Both the text and the return value are pinned.

The read-back check after an upload has a second problem. It treats every version mismatch the same way, but for some components the version read back is not their own. The filters' "version" is the device word, so comparing it to the target says nothing about whether the upload worked. Each component probably needs to know whether its read-back can judge it. The mismatch line should still be written for every component, and `updateComponent` should return false, but `verdictMismatch` should be set only where the version is its own. The table test checks components 6 and 7 as judged and 8 as not, with targets of 9.9 that the device never reaches. The manual update path needs the same rule, and it probably wants its own test.